When a CardDAV server points to a different scheme, host or port, through a redirect or an address in one of its answers, the client has no way to ask the user about it. The user name and password should go only to the configured server and to servers the user has explicitly accepted. Acceptances must be remembered with the account so later syncs do not ask again. A running sync also needs a way to be stopped cleanly from another thread, reporting "Sincronizzazione interrotta.".

Today the client stores the server URL and a Basic authorization header, and it sets a manual redirect policy. The authenticationRequired handler answers any reply once with the user and password, whatever host that reply came from. Nothing records which servers the user has agreed to. So when the server leads elsewhere, the client has no way to put the question to the user. It also cannot carry an earlier answer into a later sync.

I'll compare servers by origin: lowercased scheme and host, plus the port with 443 or 80 as the default, held as a string in a QSet. The constructor trusts the configured server's origin, and trust() lets the caller restore origins saved with the account. That is why SyncSettings gains an accepted list. The authentication handler then answers only replies whose URL is trusted. A new admit() check runs wherever the server leads elsewhere. It rejects an address that isSafeAddress refuses, and any step from https down to http. It then returns quietly for a trusted origin. Otherwise it asks a caller-supplied approval callback. On yes, it records the origin and appends a scheme/host/port URL with path "/" to m_accepted. On no, or with no callback, it throws a CardDavError explaining how to accept the server. I keep the prompt as a std::function so the client stays free of UI code, and both "Cerca rubriche" and a sync can reuse it.

abort() may be called from another thread, so the flag is a std::atomic<bool>. Each later request should fail with "Sincronizzazione interrotta.". The request code still needs a look to make sure it checks the flag and ends the reply in flight. Tests should cover acceptance once, the remembered origin on the next sync, refusal without a callback, the https-to-http refusal, and abort mid-request.